The side-by-side benchmarks that time photo attachment against plain libjpeg and Cairo, and friend placement against friend parsing, only time their two steps. Nothing checks that both steps actually did the same work. If the app's photo path gave up on an image, or the friend screen ended up empty, the ratios would still look reasonable but mean nothing. Each pair should produce a comparable answer: the pixel size of the final photo, and the number of friends found. That way a run where the two sides disagree is caught instead of being reported as a ratio.

Today `attachPhotoOnce` and `plainPhotoOnce` return nothing. One runs the app's `UITabWriteViewCtrl::bressImage` on a decoded `UIImage`. The other decodes with libjpeg, scales to 640 wide, re-encodes at quality 90 and decodes again. `BM_AttachPhotoOverPlainLibjpegAndCairo` hands `sideBySide` two lambdas that discard everything. On the friend side, `parseFriendPagesOnce` parses each page and drops the list. The placing lambda only feeds `placeFriendPagesOnce()` to `DoNotOptimize`. So the measured ratio rests on the unchecked assumption that both sides reached the same result.

The feed benchmarks are being changed so their steps return a count, and their lambdas pass it back to `sideBySide`. I'll bring these two pairs in line with that by having each step return its answer. How `sideBySide` holds the two returns to each other still needs a look. Probably it compares them with `==` and flags a mismatch, so both lambdas in a pair must return the same, comparable type.

For the photos, the natural shared answer is the pixel size of the photo each step ends with. I'll use a `std::pair<size_t, size_t>` alias rather than a small struct, because the pair already has equality, and I'll add the `<utility>` include for it. The app side reads `width()` and `height()` from the result's `CGImage()`. The plain side reads the Cairo surface size of `again` before it is destroyed, so the value must be captured ahead of the destroy calls. Edge cases: a null photo or a null `CGImage` give an empty pair instead of crashing. That empty pair won't match the plain side's size, which is exactly the failure I want surfaced.

For friends, the answer is a count. `parseFriendPagesOnce` adds up `list->info.size()` over the pages, skipping any page whose parse comes back null. The placing lambda takes the screen's `dataArray()` and returns its `info.size()`, or 0 when there is no array. The lambda's ternary mixes `size_t` with a literal 0, which converts to `size_t`, so both lambdas return `size_t`. The placing side's `DoNotOptimize` goes away, since its result is now consumed. The parse side keeps `DoNotOptimize` on each list.

Comparing the final pixel size rather than only the width matters, because the plain path rounds its height from the aspect ratio. If `bressImage` scales to a different width or rounds the height differently, the pair will expose it. That could be a real mismatch in the benchmark's assumptions rather than a bug in this file, and I'd rather learn it than hide it. Likewise, the friend count assumes the screen accumulates every page into `dataArray()->info`. If it keeps only the last page, the two counts will differ. That would be worth knowing, since the placed screen would then be doing less work than the parse it is compared with.

To verify, I'll run both benchmarks and confirm they complete without being flagged, meaning both sides agree. As a check that the comparison actually bites, I can temporarily break one side, for example by returning an empty pair. The run should then be flagged rather than reporting a ratio.